PRSA relief limits come out wrong for employees whose birthday in the tax year moves them into a higher age band. The payroll and preview paths each work out an age on a fixed date early in the year, and split the year at the birthday. Relief should instead use the age reached at any time in the year of assessment, applied to every period. Both paths should give the same percentage.

Today CalcPrsaAgeLimit uses the local AgeAtYearStart, which counts whole years from the date of birth to 5 January 2025 by dividing days by 365.25. It also uses WeeksToBirthday, which forwards to BirthdayWeekOfYear, and passes both to AgeRelatedYearlyLimit. The preview goes through YearStartAge instead, which takes the age on 1 January. So the two paths can disagree for a birthday between 1 and 5 January. For ages 29, 39, 49, 54 and 59 the shared limit then splits the year at the birthday week. The rule is simpler: the age reached by 31 December decides the band for the whole year. Every birthday falls by then, so the age is just the difference of the years, with no day arithmetic and no 29 February case.

I am replacing the shared routines with AgeReachedInTaxYear, and AgeRelatedYearlyLimit takes only that age and the earnings. Here I drop AgeAtYearStart and WeeksToBirthday, along with their header declarations, and call the shared age directly. A blank date of birth still gives 0. A date of birth after 2025 must also give 0, so the age is clamped at zero. Tests should pin 31 December and 1 January births to the same age, and show that age 30 takes the 20% band for the whole year.